Undo drops changes that the user really made. When a step's "after" state differs from its "before" state by only a very small amount relative to the size of the numbers, the history treats the step as changing nothing and discards it. That happens, for example, when an object far from the origin is moved by one pixel at the deepest zoom. Every difference, however small, should count as a change and be undoable. A drag or turn that ends exactly where it started should still leave no step in the history, even if its intermediate passes left rounding in the objects.

Today `LastPairChangesNothing` first checks whether the two entries share the same items, and if they do not, falls back to `sameWithin` with `UnchangedTolerance` of 1e-9. `sameWithin` compares the packed items byte for byte. For any head whose bytes differ, it reads both items back and runs `AlikeWithin`, which copies the "after" value over the "before" one for each number that `Near` accepts: hatch scale and angle, pen width, rotation, scales, radii, axis lengths and angles, width, height, and the point coordinates when the point counts match. The rest must then be equal. `Near` scales the tolerance by the largest of 1, |a| and |b|. Far from the origin, the allowance therefore grows with the coordinate itself, and a genuine one-pixel move at deep zoom falls inside it and is thrown away.

Any relative threshold can be beaten this way, and any absolute one would be wrong at some scale. So I am removing the tolerance entirely and making the comparison exact. `sameAs` keeps only the byte-for-byte path and returns false as soon as a size or a memcmp differs. `sameWithin`, `AlikeWithin`, `Near` and the constant all go, and so does the declaration and comment in the header. `LastPairChangesNothing` reduces to the shared-items check. I expect the recorder shares a pack with the entry before it only when the two are bit-identical, but I still need to confirm that this check covers that case.

The tolerance existed to hide rounding from objects that moved away and came back. That job now belongs to the commands that cause it. `MoveDrag::Drop`, when `Last == Start`, should put the objects back and drop the pending step instead of snapping and recording. `RotateDrag` needs a `StartAngle` set at the press, and its drop should do the same when the last angle equals the start and |Turn| < 180. A full turn is a real turn and must still be recorded. The restore logic moves out of `TakeBack` into a shared `ReturnObjects` so that Escape and a drop at the start behave the same way.

Tests should cover these cases:
- `sameAs` returns false for items that differ by one ulp in a coordinate.
- A tiny move of a far-off object produces an undo step.
- A move dragged back to its press point produces no step, keeps the modified flag as it was, and leaves the objects bit-exact.
- A rotation returned to its start angle produces no step.
- A 360° turn produces a step.